The filed-table reader keeps its own private XML element lookup and number parser. The lookup cannot tell a missing element from an empty one, and the number reading may not match how values are parsed elsewhere. I want one shared element lookup that reports absence explicitly, with filed values read the same way as the rest of the program.

Today the reader file has a local RawElement that scans for the first tag whose local name matches, ignoring any prefix, and returns the text up to the next "</". It returns an empty view both when the element is missing and when its close cannot be found, so the submission check relies on emptiness. That conflates "absent" with "present but empty". Its Number helper also just drops every non-digit, so "-5" becomes 5 and "1.5" becomes 15. I'd rather not keep a second lookup beside the information-table document code. I plan to declare FirstElementText in that document header. It returns the escaped text as an optional, with no value when there is no such element. The submission test becomes has_value(), and periodOfReport and contents fall back to "" through value_or. Number goes away in favour of ParseValue, which is probably the shared parser, though its handling of odd input still needs a look.

Tests should pin down several cases: a prefixed element is found, a present but empty element differs from a missing one, and a notice without contents is still refused. While I'm there, the three copies of HaveXmllint in the tests can move into one support header, and the unused cstdlib include can be dropped elsewhere.